Timers only keep millisecond accuracy when started through EnableAfter. Timers started any other way use Qt's coarse default and can tick up to 5% early or late. Start-up runs several timers one after the other, so the drift adds up. Every timer tick should arrive when its interval has actually passed.

Today the Timer constructor leaves m_timer with Qt's default coarse type. Only EnableAfter switches it to Qt::PreciseTimer, right before starting the first period, and only on the event-loop path. The fake-clock branch returns earlier through clock->schedule. The comment there worried that a minute-long timer could fire a second early. The same slack applies to every interval, though, whether the timer is enabled directly or its interval is set. A coarse timer may be off by up to 5% either way, and start-up timers that run back to back add those errors together.

I could set the type at each start site, but that scatters the fix and is easy to miss on a new path. Setting it once in the constructor covers every start, and the narrower line in EnableAfter becomes redundant. The fake clock does not use m_timer, so tests there are unaffected. The class comment in the header should say the timer is kept to the millisecond. A test could check that a Timer's underlying QTimer reports PreciseTimer right after construction, with no start or EnableAfter call needed.